Loading a schedule-time payload whose planning window ends before it starts currently succeeds silently. The chart is then set to an impossible range. Such a payload should be rejected at load time with a clear "invalid procedure call" error, before any window state changes.

Today LoadScheduleTime moves to the first record and reads the from and to dates with FieldDate. It stores them in windowStart_ and windowEnd_ and pushes the start day into chart_ without comparing the two dates. A reversed window therefore leaks into the session and the chart. It probably surfaces later as confusing behaviour far from the bad input. This matches the sibling checks on negative calendar lengths and sub-activity durations. A value of the right type that the domain cannot take is an invalid argument, not an overflow. So I raise RuntimeError::InvalidProcedureCall through RaiseRuntimeError, which needs the automation_error include.

The check must come before the assignments, so a failed load leaves the previous window and chart range untouched. The comparison is strictly end < start, so a window that starts and ends at the same moment is still accepted. Tests should pin down three things: a reversed payload raises the error with this message, the earlier window survives a failed load, and an equal start and end loads normally.